The file importer can only work with an allocator that it builds itself from the host's parameters. A test harness or other caller that has no host suites cannot give the importer an allocator of its own. Supporting this should let the importer run outside the host. When the importer does not own the supplied allocator, it must not delete it.

Right now AcquireSuites deletes any owned allocator, news a CAllocator from stdParms, stores it in m_allocator, and sets m_ownsAllocator. Allocator() is defined out of line and returns that member. The member is typed CAllocator*, so nothing else can be stored there, and the only way to set it is through the suite path. I want a protected AdoptAllocator(allocator, owned) that does three things: it first releases any allocator the importer already owns, then stores the new pointer, then records whether the importer owns it. AcquireSuites will call it with a fresh CAllocator and true, so its behaviour stays the same.

In the header, m_allocator becomes IAllocator*, and Allocator() becomes inline. The forward declaration of CAllocator can then go. DeleteOwnedAllocator still decides from m_ownsAllocator whether to delete. The derived AVI importer gets a constructor that adopts a caller's allocator unowned, which may be null, and passes it to its sample buffer.

Tests should pin down three things. An unowned allocator must survive the importer's destruction. An owned one must be deleted exactly once. Adopting a second allocator must free the previously owned one.